The monkey soak test only puts plain host texts in the field, so it never exercises host text whose characters join their neighbours. Examples are a prepended mark, a zero-width joiner after an emoji, or a joiner after a letter. Bugs where the keyboard deletes or mangles such host text can slip through. The soak should cover these cases. When an invariant breaks, there should also be a way to see the full sequence of events that led there.

Right now `hostTexts` holds eight strings: empty, plain sentences, tone-marked Yoruba, IPA-like letters, a newline, an emoji with a skin-tone modifier, and a trailing comma. None of them has a character that fuses with text typed next to it. So the soak never checks that the keyboard's word edits leave joined host characters alone. I am adding three texts: "x \u0600", whose last character is a prepended mark; "👩\u200D", an emoji with a trailing joiner; and "a\u200D", a letter with a trailing joiner. I am deliberately leaving out a text that starts with a combining mark. A letter typed in front of that mark becomes one character with it, and the field then puts the cursor after the mark. That breaks the soak's idea of where the typed word sits, rather than showing a keyboard bug. The candidate-tap test in the other file covers that case instead and checks that the mark survives. The comment above `hostTexts` should explain why it is left out.

For debugging, I am making the soak loop print each event with its index to stdout when the `ZK_SOAK_TRACE` environment variable is set. This reuses the string that `monkey.step()` already returns, so a failing seed can be replayed and read step by step. When the variable is not set, behaviour does not change.